Two area relations that share a figure are not combined when a relation is expanded. For example, S(ABC)/S(ABD)=2 and S(ABC)/S(ACE)=3 should give S(ABD)/S(ACE)=3/2. The area relation store now lives in the facts layer, and it should be wired into the combining step like the other stores, so these derived ratios are found.

In this file, fill_combiner_lists sets the combiners list on several fact stores. Examples are the equation store, through run_pending_consequences, and the concyclic points store, through combine_concyclic_points. Nothing sets combiners on the area relation store. The store and add_area_relation are moving from prover into facts::, under facts/tables2/area_relations.h. The combining code that calls combine_two_area_relations exists, but nothing registers it, so expanding an area relation never pairs it with an older one. My fix is to include combine/area_relation_combination.h and the new facts header, then assign combine_area_relations to facts::area_relation_store().combiners. That follows the pattern already used here. Putting the call in the rule list would be wrong, because combiners are where partner-pairing logic goes, and the rule list separately gets areas_from_relation and area_relation_ratios.

The test needs to pin down ordering. Expanding the older relation must leave the relation count at 2, because a newer relation is never a partner. Expanding the newer one must add the ratio 3/2 as record 3.